The XML property-list reader and the binary reader should apply the same limits, counted the same way, but today they don't. The XML reader does not count dictionary keys toward the value cap, so a dictionary of half a million keys, which is about a million values with its keys, is accepted. Its depth check also counts a scalar as a nesting level. A file should pass or fail the same whether it is saved as XML or as binary. The XML reader should count keys as values, apply the depth limit to containers only, and draw both numbers from one place shared with the binary reader.

Right now the XML reader checks `m_values` against `kMaxPlistValues` and `m_open.size()` against `kMaxPlistDepth` for every element that is not a key. That has two effects. First, a `<key>` costs nothing. A dictionary of 500,000 entries therefore counts as about 500,001 values and slips under the 1,000,000 cap, and the test and benchmark are built around reading exactly that case. Second, the depth check runs for scalars as well as containers, and it uses `>` on the current open count. So whether a level is refused depends on the kind of element that lands there. That does not match counting by containers, which is how the binary form probably counts.

I will move both numbers into a shared `kPlistLimits` in `PlistLimits.h`, so neither reader keeps its own copy. `kMaxPlistValues` leaves `PlistXml.h`, along with its `<cstdint>` include. `kMaxPlistDepth` stays in that header for now, and I still need to check who else uses it. A small `CountValue()` helper will be called from both the key branch and the value branch, so the refusal message "holds more than 1000000 values" comes from one place. The depth test moves inside the container branch as `m_open.size() >= kPlistLimits.depth`. That refuses a 257th container and still allows a scalar inside the 256th. The message stays "nested deeper than 256 levels". I could have simply added a key increment next to the old checks, but that leaves the depth rule tied to scalars and the limits duplicated.

There are edge cases. A key is counted before its text is read, so a hostile run of keys is refused at the key that crosses the line. An empty `<dict/>` or `<array/>` inside the 256th container is a container, so it is refused. The header comments on both reader files and the benchmark's description need rewording. The benchmark's 500,000 argument would now fail, so it drops to 450,000.

The tests should show that 400,000 keys still read in one pass, with `k1399999` mapping to 399,999. A 500,000-key dictionary should now be refused with the values message. An array of exactly `kPlistLimits.values` trues is still refused, because the array itself counts as one value. The hostile-nesting cases must keep their message, and 256 arrays around a `<true/>` must still read.